A screensaver file that reads cleanly but holds a project with no sequences is accepted today, and the show then cannot start. A damaged file can end up like this even though the builder never produces one. Loading such a file should fail. The user should get an error naming the file and saying that at least one sequence is needed, not the generic "file is damaged, copy it again" message. That generic advice does not help here. The other read paths and the existing handling of program files that cannot be opened should keep working as they do now.

Right now LoadScreenSaverFile loads the info and, when a project is passed in, calls LoadProjectFromStream on it. It throws EAppstreamError only if the stream carries no project object. It never checks what the project contains, so a project with zero sequences loads without complaint. ReadScreenSaver then takes ownership of it and hands back a show that cannot start. The failure shows up later and in the wrong place.

The fix is to check for an empty show right after the project loads, guarded by project being non-null so that ReadScreenSaverInfo, which passes nullptr, is not affected. When Sequences().Count() is zero I throw. The question is how it gets reported. ReportingReadFailure sends every std::exception other than EFOpenError to ReportReadError, which probably tells the user the file is damaged and should be copied again. Copying the file again cannot fix a missing sequence, so I want a separate message. I'll add an EEmptyShowError type whose text is TranslateText("msgAtLeastOneSequence"). ReportingReadFailure gets a catch for it, placed before the general std::exception catch so the general one does not swallow it. That catch shows ApplicationMessageBox with the file name in front of the message, under the msgTitleError title, with mbOK | mbIconError, and returns false.

Catching EEmptyShowError in ReportingReadFailure keeps all the reporting in one spot. Handling it inside LoadScreenSaverFile would mix reporting with loading. The catch needs the file name, so ReportingReadFailure takes fileName as a new first parameter. All three callers (ReadScreenSaverInfo, ReadScreenSaver, ReadInstallerInfo) already have programFile and pass it along. EFOpenError is still rethrown first, as before. The new exception type needs to be declared somewhere all of these can see it. It should probably derive from std::exception, and I still need to check whether it fits an existing error hierarchy. The Dialogs header has to be included to get ApplicationMessageBox.

One edge case: ReadInstallerInfo goes through LoadInstallerFile, and I'm not sure that reaches the sequence check at all. It only matters that the extra parameter compiles there. Because the check comes after LoadProjectFromStream, the missing-object error still takes priority over the empty-show one. On failure the output pointers stay reset, because the new objects are moved into them only after the read succeeds.

Tests should cover four cases. A file whose project has no sequences makes ReadScreenSaver return false, leaves info and project empty, and shows a message starting with the file name. ReadScreenSaverInfo on that same file still succeeds. A file with one sequence loads normally. A corrupt stream still produces the generic read-error report, and an unopenable file still throws EFOpenError.